On a handheld-sized screen (240 x 320, for example), forms keep whatever size they were designed at. The main menu, the settings form and the splash come up smaller than the screen, and the window system does not place them, because there is no window manager. When the on-screen keyboard appears, it covers the bottom of the form, including buttons such as "OK" and "Zpět" on the cash receipt form. On a handheld, every form should fill the screen, shrink to the area above the keyboard while it is shown, and take the full screen back when the keyboard goes away.

Today NastavitFormular only sizes and places a form on a large screen: SirkaFormulare x VyskaFormulare, moved to a third of the free space. In every other case it sets only the character set, so the form keeps its designed size. On a handheld there is no window manager to maximise it, so small forms sit in a corner. Nothing reacts to the on-screen keyboard either. I'll return early after the large-screen branch. Otherwise the form takes a rectangle computed from the screen's availableGeometry. I'll only do this when FormSize::forScreen gives no size for that area and the data module's form size is zero, so large-screen behaviour is unchanged.

I'll put the computation in a static function, mistoNaObrazovce(dm, keyboard), and not inline it. TAplikace must re-apply it to all the forms whenever the keyboard changes, and tests need to feed it a band directly. A separate static pasKlavesnice reads QInputMethod: an empty rectangle when the keyboard is hidden, otherwise keyboardRectangle. That rectangle is reported in the focus window's coordinates, so I translate it by that window's position. A band only counts if it is valid, intersects the screen and has its top below the top quarter. Something near the top is not a keyboard at the bottom, and honouring it would leave an almost empty form. The form's bottom becomes one pixel above the band's top.

TAplikace has to connect to visibleChanged and keyboardRectangleChanged before the forms are created, because one may open modally during creation. The connections go through a helper QObject that the destructor resets first, so no signal reaches forms being deleted. Tests should pin down that every form matches the available geometry, that a 75-pixel bottom band gives 240 x 245 with the buttons still above it, that a band near the top is ignored, and that an empty band restores the full screen.